The self-test window ignores Ctrl+W (Cmd+W on the Mac). Users expect the standard close shortcut to dismiss it the same way it dismisses other document and tool windows. Without it, they have to reach for the close box with the mouse.

Right now the selfTest constructor sets WA_DeleteOnClose and gives the window a title bar with only a close box, but it registers no key handling. The only way out is that close box. Across the UI I'm adding a shared helper in ui/shared/closekey.h, installCloseKey. ToolWindow, Help, AboutBox, updateWindow and WheelOrderDialog all get the same call, so the self-test window should match them instead of growing its own keyPressEvent or QShortcut. I call it early in the constructor, beside setAttribute, because it doesn't depend on the layout.

WA_DeleteOnClose is set, so the shortcut should probably close and delete the window exactly as the close box does. That path needs no separate cleanup. I still need to check whether the helper calls close() or hide(), and how it behaves when focus sits in a child widget such as a button. A test should open selfTest, send Ctrl+W (Cmd+W on the Mac) to it, and assert that the window closes.